The CHM compiler cannot yet produce a binary table of contents (#TOCIDX) or a binary keyword index ($WWKeywordLinks/), even when a project asks for them. Readers that rely on those structures therefore fall back to parsing the sitemap files, or find nothing at all. The system and topic tables need to support both. Topic entries must point at their contents entries, topics must be found by path the way readers compare names, and #SYSTEM must announce the binary files. A text too long for a #SYSTEM record must fail the build instead of being silently truncated.

The topic table today only appends. `ChmTopicTable::Add` writes the #URLSTR entry, interns the title in the string pool and pushes a Topic, and returns nothing. In #TOPICS the first dword of every 16-byte entry is always written as 0, the slot where a reader expects the topic's offset into #TOCIDX. There is also no way to ask which topic a page became. The binary TOC and keyword builders need that: a contents entry must link to its page's topic, and an index entry naming a page with a different title needs its own topic with that title.

I'm having `Add` return the topic number and keeping two maps. One maps the folded path to the first topic added for it. The other maps a key of folded path plus title offset to a topic. Folding goes through `FoldChmName`, so lookups compare names the way readers do rather than byte for byte. That means `path` should now be UTF-8, as the directory holds it, so the compiler's `Utf8ToAnsi(name)` call at the page case has to go. I still need to check that `ChmUrlHash` and #URLSTR are happy with UTF-8 names. The key appends a NUL and the four title bytes to the path, which keeps it unambiguous. `FindOrAdd` interns the title first, so an equal title text gives an equal offset, and reuses a topic with exactly that title. `try_emplace` means the first topic for a path wins, and `SetTocOffset` likewise keeps the first offset recorded and ignores later ones. A topic reached from several contents entries therefore points at its first.

The magic numbers are being named while I'm here. The 4096 block moves to a shared `kChmTableBlockSize` in the header, since the TOC builder needs it too. The 341 entries per #URLTBL block becomes (4096 - 4) / 12, which is the same 341, with the zero dword written between blocks as before. The 6/2 flags and the 16-byte topic entry also get names.

#SYSTEM is the other half. The flags record's "binary keyword links" dword becomes 1 when `binary_index_hash` is set. Records 11 and 7 carry the #URLTBL hashes of the contents and index files when the binary versions exist. The compiler only fills those hashes when it actually stored #TOCIDX or the keyword files, which matters because announcing missing files would be worse than omitting them.

`PutText` currently pushes any length into a record whose length field is 16 bits. I could clamp the text, but a cut default topic or title gives a broken file with no message. So `PutText` refuses anything where text plus NUL exceeds 0xFFFF, with an error naming the field. `BuildSystemFile` then returns a `Result`, and the compiler's caller must propagate it. A table of code, string pointer and label keeps the six texts in their old order. The title (code 3) is still always written, even when empty, and the others only when non-empty. Once one record fails, the rest are skipped.

Tests should pin down the following:
- `Add` returns consecutive numbers.
- `Find` matches paths case-insensitively and returns the first topic.
- `FindOrAdd` reuses a topic only for the same title.
- `SetTocOffset` keeps the first value, and it lands in the first dword of the topic's #TOPICS entry.
- #URLTBL still breaks blocks after 341 entries.
- #SYSTEM includes records 7 and 11 and the keyword-links flag exactly when the hashes are set.
- A 65535-byte title fails while a 65534-byte title succeeds.